The program's fixed file names (each item's caption, photograph and poster) and the "Warning:" prefix on its messages are spelled out by hand in many places. The poster-composing code writes its own caption name into the illegibility warning and builds its own poster name. These copies can drift apart, so logs and output may stop matching the names the batch and loading code expect. Every place should agree on one naming and one warning format, without changing what users see.

Two things in the poster-composing code hard-code parts of the run's file contract. In `warnIfIllegible`, `SDL_Log` is called with "Warning:d%d.txt prints its lines…", so both the prefix and the caption name sit inside the format string. In `composePoster`, the poster path is built as "result" + number + ".png". The batch code, the caption loader and the setup code each build the same names separately. I want these to come from one shared contract, so I'll use `itemFileName(kCaptionFile, item)` and `itemFileName(kPosterFile, item)` from run_contract.h. The warning goes through `logWarning`, which adds the prefix itself, and the caption name is passed as a `%s` argument rather than baked in as `d%d`. A local helper in this file would only create one more copy.

This file then needs warning_log.h and run_contract.h. I think it no longer needs resources/image_loading.h, but I still have to check that nothing left here uses it. I also need to check whether `number` in `composePoster` has any other use, or whether it is now dead. A test should confirm that the illegibility warning names the caption as before ("d<item>.txt") with the same prefix, and that the poster file is still "result<item>.png".